The cue code has two routines that switch off every switch of a given kind: one clears them, and one saves them into, or restores them from, their stack elements. Each repeats the same setup and walk: mark the memory as recalling, drop the cascade's cue mark from the write flags, and visit every channel of every matching table row. Only the per-switch writes differ. The duplication makes it easy for the two to drift apart. I want one shared walk and no change in what either routine writes. Some long lines in the file should also be wrapped.

Today `Cue::clearOn` and `Cue::copyOn` each open a `recallingScope(m_elements, true)`. Each computes `m_flags` without `kMachineCueMark` and loops over `kCueTable`, skipping rows whose `kind` differs. For each row they loop over `count(row.cue)` channels. `clearOn` writes 0 to the cue and, if the row has one, to the stack. `copyOn` has two modes. With `restore` set, it copies the stored `kCueOn` value from the stack back into the cue and skips rows with no stack. Otherwise it saves the cue's `kCueOn` into the stack when there is one, then zeroes the cue. The scaffolding is identical and only the per-channel body differs, so any later fix to the setup would have to be made twice.

I'll add a small template member, `eachSwitchOfKind`. It takes the kind and a callable, opens the recalling scope, computes the masked flags once, and calls the callable with the row, the channel and the flags. The scope lives for the whole iteration, as it does now, so every write still happens while memory is marked recalling. I'm passing the flags into the callable rather than having each body recompute them, so the masking exists in one place. I considered an iterator or a vector of (row, channel) pairs instead. But the recalling scope has to cover the writes, and a callback ties that lifetime to the walk naturally.

In `copyOn`, the `continue` in restore mode becomes a `return` from the lambda, which is equivalent. The lambda captures `restore` by value and `this` for `put` and `m_elements`. The order of writes stays the same: rows in table order, channels ascending, and for a save the stack write before the cue is zeroed. That order matters, because the stack must read the cue's value before it is cleared. The helper is `const`, like both callers, so nothing else changes. I'll also wrap the long condition in `pairedNow` with no change in logic.

A test should pin the behaviour down for a kind that mixes rows with and without a stack. After `clearOn`, both cue and stack read 0. After a save, the stack holds the prior cue values and the cue reads 0. After a restore, the cue gets the stack values back, and rows with no stack keep whatever they had. It should also check that the writes go out without `kMachineCueMark` and while recalling is set, and that rows of other kinds are left alone.